The Keno tips page gives no clue when the draw file is empty. A new user opens it, sees an empty draw area and doesn't know they must first update, import or paste draws. The Database page is getting a line for that state, and the tips page should show the same line, with the same links. The page also lacks a way to take back the last change to the tip list. "Delete all tips" in particular is one click with no return. An Undo button next to the other tip-panel buttons should restore the previous tip list, and stay disabled while there is nothing to undo.

Today KenoTipsPage builds its centre column from a step row with the draw navigation and cross-sum label, then a middle row with the tip list, the hit list and the tip panel. Under the panel sits a single button row holding evaluateButton, editTipButton, SpeedButton11 (delete all tips) and oddsButton. The panel's row stretch is set on row 6, just below that button row. Nothing on the page reacts to an empty draw file, and nothing lets the user reverse a change to the tips.

For the empty-draw hint I will not write a second label. DatabasePage.h is gaining a free function, newNoDrawsHint, that builds the rich-text label with its "update", "import" and "paste" links. The label starts hidden and has the object name noDrawsHint. I include DatabasePage.h and call that function, storing the result in a new noDrawsHint member, so both pages show the same wording and the same link targets. I place it in the centre column right after the step row, since that is where an empty draw shows up first. The function hides the label, so the page doesn't decide when it appears. Some code outside the page has to show it while there are no draws and route its linkActivated signal to the matching actions. That code is probably the main form's import wiring, and I still need to check it covers the tips page as well as Database. Because the label is hidden by default, a layout that omits it won't leave a gap when draws exist.

For undo I add undoTipsButton as a tool button with the text "Undo" and the back-arrow icon, disabled at construction. The header comment says it takes back the last change of the tip list and mentions Ctrl+Z. The undo history itself and the enabling logic belong to whoever edits the tips, not to this page. The page only provides the button in its initial disabled state. Disabled is the right start because a fresh page has nothing to take back.

Adding a fifth button to that row is the layout problem. With evaluate, edit, delete and undo, the row already fills the panel's width, and the text-only "Odds" button would crowd it or push the panel wider. So I give Odds its own row, row 6, left-aligned across both columns. That moves the stretch row from 6 to 7, so the extra vertical space still collects below the last widget and doesn't open a gap between the buttons and Odds. I also reorder the calls so the four buttons go into panelButtons before oddsButton is configured, which keeps the code in layout order. The rest of the file gets only line-wrapping changes with no change in behaviour: the toolButton signature, the banner construction and the command-bar loop.

Edge cases: the hint must never show together with a populated draw view. Undo must stay disabled until there is a change, and should return to disabled once the history is used up. The Odds button has to stay reachable and fully visible at the smallest window size now that it takes a row of its own.

Tests should check that the page has a noDrawsHint child with the three links, hidden by default and shown by the app when the draw file is empty. They should check that undoTipsButton exists and starts disabled. Once undo is wired, a test should delete all tips and confirm Undo brings them back. A geometry check should confirm that the panel's four buttons and the Odds button sit inside the panel and don't overlap.